The challenge screens look up the server state and their localized status strings again on every frame they draw. The "no server" notice and the status messages should show the same text as now, without repeating that work each frame.

Right now GUI_ChallengeList::Render calls SIM_Server::GetInstance().IsOnline() on every frame, and GetString("ONLINE_NO_SERVER") on every frame while offline. The sibling windows do the same with their status keys: the details, history and list windows turn a key into text inside Draw. That is probably needless work in the render path. For the list screen I'll check the server once in Enter and keep the offline flag and the notice text as members next to m_rebuild. Render then only reads them.

The cost is that the notice won't follow a server that comes or goes while the screen is open. It refreshes when the screen is entered again, and I'll say so in the header comment. The other windows need the same treatment: build the status text wherever the key is set, and let Draw use only that stored text. A test should check that entering offline shows the notice, and that Render makes no server or string-table calls.